When records are collected from a terminal, whatever text the library hands over is saved unchecked. With the wrong --kind, or a garbled line, the download still passes as good. Such lines should still be kept in the file, since terminal data must never be dropped, but the download should fail with a message pointing at the likely cause.

Today DrainRecords passes each line to a sink, and the collect command only appends it to the file and reports progress. Nothing looks at what a line contains. A wrong --kind, and so a wrong NextRecord pairing, which the library does not check, produces a file that looks complete. I'll declare a small checker class next to DrainRecords. It is built from the kind's longest line length and the kind's name. It flags three things: a control or non-ASCII byte, a line longer than that limit, or a line whose length differs from the first line. It keeps the first problem and a count of the others, so the message stays one line with "(and N more)" and ends by asking whether --kind is right.

I check inside the sink rather than refusing lines, because saving must not be interrupted. CollectOne takes the checker by value so each terminal gets a fresh one. RecordKind needs the longest lengths, one for each decimal setting, filled in for every kind. Tests should pin down each message form, the count of further bad lines, and that an empty Problem() goes with ok().